The export plays a rebuilt copy of the run's wind schedule, not what the user gave. The wind file's text is not used, and a direction is re-derived so it reads back bit for bit. Loader messages also go to standard error when the folder fails to load. The export should play exactly what the other programs play, and print its loader lines the same way.

Today playExportWind takes only the WindSchedule. It serialises it back to JSON through windScheduleJson and hands that to setWindScheduleText under the fixed name "the run's wind". Because the schedule keeps only a normalised direction, the export-wind code searches neighbouring doubles within a few units in the last place to find numbers that normalise back to the same bits. That search can come up empty. It also means errors never name the user's file. The simpler route is to replay the source: if a --wind file was given, read its text again (the reader already checked it) and label it with the file's path. For the constant-wind flags or a preset, build a one-key schedule from the direction as given, so the library normalises it itself.

So the header and exportClip pass RunFlags, not the schedule. The gusts object is emitted only when gusts are enabled, and the seed is always emitted. Loader lines go to standard output even on failure, to match the other programs. I'll update the header comment to match. A test should check that the exported wind is bit-identical to the other programs' for a --wind file, for the flags and for a preset. It should also check that an unreadable file yields a message starting with its path.